The fanuc wire command still takes its input as whole decoded text. Every other conversion can now read a file's CP932 bytes a line at a time, and macro expansion should do the same for the main program. It must give exactly the result the decoded text would give. A CP932 character whose second byte is "N", "M" or "P" must never be read as a label, a jump target or an M98P call. Lone CR or LF line ends and stray bytes must behave as they do in the decoded text. Subprograms remain plain text.

Today `Program` wraps a text view and reads it with `LineReader(text)`. `BlockAt` compiles a line into a slot of a small table keyed by the line's place. `Find` looks labels up in an index that `ForEachLabel` builds by scanning the raw text for every "N" followed by digits. A label's line starts after the last CR before the "N", skipping the LF of a CR LF. All of this assumes decoded text. If I hand it CP932 bytes, byte 0x4E after a lead byte such as 0x83 looks like "N", so "\x83N1" would become a label N1. A second byte "M" followed by "98P7" would look like a call. And a lone LF would not end a line, although the decoded text treats it as a break.

I'll have the program carry its form. `Program` takes a `ProgramForm`, and `LinesFrom(at)` builds the `LineReader` with the CP932 flag, so the start in `Run`, the call in `Execute`, and the jump after `Find` all read lines the same way. `Subprogram` always builds with `ProgramForm::kText`, because the main program is the only part that comes from the file's bytes. The options gain a `form` field, and the CLI sets it to kCp932 and switches its line ends to raw bytes.

For compiling, the cheap route is to use the bytes directly when a line is all ASCII, and to decode only lines that hold a higher byte. A `Block` keeps views into its line (the `name` of a call, for one), so the decoded string has to live as long as the block. I'll store it in the slot beside the block, not in a temporary. I considered decoding the whole main program once up front, but that is exactly the copy as large as the text that the class already avoids for its lines. I'll also add a cheap first-byte check in front of the M98P test; the result is the same either way.

The label index is the subtle part. In CP932 form both CR and LF end a line, so the line start is found with `find_last_of("\r\n")` and the CR LF skip applies only to text. For each "N" I find its whole line. If the line is ASCII, the raw digits are used as before. If not, any "N" byte may be a second byte, so I decode the line and take the labels from the decoded text. I also remember the line start so that a line with several "N" bytes is decoded once and not once per "N". The "N with no digits" shortcut can't apply in this form, because the line still has to be judged as a whole. Decoded digits have no place in `text_`, so they go into a `decoded_digits_` string owned by the program. A `Label` records which source its offset refers to, and a `Key` member replaces the local lambda in `Find` and the sort.

Counting with one pass and filling with a second still works. The callback now gets the line start, the digits, and an offset, where npos marks decoded digits. The fill pass appends those digits to `decoded_digits_` as it goes. Since `Key` reads through the string each time and keeps no view into it, growing the string is harmless.

The test should be randomized and compare outcomes. It builds macro programs from pieces that include labels, GOTOs both ways, IF jumps, M98P calls to a known O7, comments, "\x83N1", "\x83M98P7", stray lead and trail bytes, and every kind of line end. It expands the bytes in kCp932 form and the converted text in kText form, with a small block limit so endless loops stop the same way, and asserts that the text, the stop message, or the failure is identical.